The aggregate checks remember every record identity of a file in a single key index in the temporary directory, and that index stops at 2 GB. The shortest identities a submission under 2 GB can carry need more room than that, so on such a file the run fails partway or can no longer remember identities. The run should keep taking identities when one index is full, with no cap from a single index, and still report every repeated identity wherever its first sighting was stored. A clear should give back the extra room. Both index editions need this.

Today the runner makes one temporary file, `keyFile`, and builds one of two indexes over it: a `KAV_SXREF` in `recordKeys` or, in the edition with `AGGREGATE_SXREF_KEYS`, a writable `SXREF` in `keySxref`. Every key operation (`KeyExists`, `KeyValue`, `KeySet`, `KeyAdd`, the clear, `HasFailed`, `HasChecks`) branches on which pointer is set. Identities reach the index in sorted batches from `keyFront`. A batch is written under its number until `MARKED_BATCH_LIMIT`, and plain after that. `InWrittenBatch` then probes only the batches the front names. The comment on that limit admits the index ends at 2 GB, and it counts the batches as at most 1,024 on that basis.

The problem is that limit. The identities of a submission can need more than 2 GB of index, most of all with one-character identifiers and minute-level date-times, where keys are short and records are many. One index cannot hold them, and once it is full the run fails. What I want is several indexes, with a further one started when the current one has no room.

I will put the chain behind one object, `KEY_INDEX_CHAIN`. It owns its temporary files and is built in either form from `kind == AGGREGATE_SXREF_KEYS`. The runner keeps one pointer, `keyIndexes`, and all the branching on two pointers goes away. The other route is to keep the runner's own file and add an array of indexes to the runner. That spreads the rollover and the two editions across many methods, so I prefer the chain object.

The rollover point matters. A numbered batch must sit wholly in one index, so that a probe for batch n goes to one index only. So `WriteKeyBatch` asks `MakeRoom(count, writtenBatches)` before it writes, and the chain can start a new index at a batch boundary. `InWrittenBatch` then calls `ExistsInBatch(key, batch)`. Plain keys, and `KeyExists` in general, probably have to look in every index. `KeySet` needs room too, so it calls `MakeRoom(1, writtenBatches)` first. `KeyAdd` goes away, because its only callers now use the chain directly.

With no 2 GB cap from the index, the marked-batch bound now comes from the file alone. Batches full of keys give `KEY_FRONT_MOST_KEYS / KEY_BATCH_KEYS`. Batches full of bytes give the most identities a file holds, each in less than an entry, over `KEY_BATCH_BYTES - SXREF_MAX_ENTRY`, plus one for the last batch. By the comment's count that is at most 862 such batches. The maximum identity count now lives in `stores/record_key_capacity.h`, and the header comment should point there. Other changes follow. `HasChecks` tests `keyFront`, since it is made last, after the indexes and the side file. `HasFailed` asks the chain. `ClearRecordKeys` delegates to the chain's `Clear`, which should drop the further indexes. The destructor deletes the chain last, where `keyFile` used to go. The edition without file-level checks leaves `keyIndexes` null.

The tests need a small index, so the chain needs `LimitIndexBytes`. With 32 KB indexes, batches of 16 keys and 320 distinct identities, the run should end with three indexes and no failure, in both editions. Repeats of identities written early, in the middle and late, each landing in a different index, must be found, and so must one still in the batch. No fresh identity may be taken for a repeat. This should hold with the filter, without it, and with plain batches from the tenth on. After a clear the count should be one again, and old identities should no longer count as repeats. A benchmark with the shortest identities should check memory and time at full scale.